The cashier workspace's top bar is a fixed strip holding a shop caption, the operator's name and a bare logout button. Sign-out should move into a function menu on the top bar. When the network drops the workspace should show an offline notice, and when it comes back it should refresh whatever data may have gone stale during the outage.

Right now the page builds its own top bar in _buildTopBar, keeps raw QLabel pointers for the caption and operator, holds a QPushButton for logout, runs _logout as a coroutine and refreshes the labels in _syncProfile. The catalogue is only an untyped QWidget. All of this sits inside the page, so the page cannot grow a menu or react to the network without getting bigger. I'm moving the top bar into its own widget, PosTopBar, which owns the caption, the operator name and a function menu, and sign-out becomes one menu entry. I'm also adding an OfflineBanner and typing the catalogue as CatalogPane. The page exposes topBar() and catalogPane() and gets a _onNetworkRestored hook, because data loaded before an outage may be stale. What the hook reloads still needs a look once I wire up CatalogPane.

The tests can no longer find the objectName-tagged labels or the logout button. They should read captionText() and operatorName() from the bar, and the harness needs a chooseMenu helper that calls the bar's choose(). The harness also turns off followNetwork so that real connectivity changes don't disturb the tests. The tests must still show that confirming sign-out returns to the login page and empties the cart even when the service fails, and that cancelling or pressing Escape changes nothing.